The map sampler's output along a span is only loosely specified. The current test compares spans with per-pixel sampling, but nothing states exactly where each sample lands. I want a faster path for spans, especially 2 x 2 oversampling through an affine transform. It must give bit-identical results to the slow path, whichever part of the span it handles. For that, sample placement needs an exact, integer definition that a test enforces. The test should cover random sources, transforms, oversampling factors and spans that run off the source on any side.

Today TfsMapSampler turns the inverse transform into 24.8 fixed-point positions (To248 rounds u * 256 with llrint, after clamping) and reads pixels bilinearly. SpanRange and InsideRange split a span into the part whose samples fall inside the source and the parts outside it. The existing SpansMatchPerPixelSampling test checks spans against per-pixel sampling. It does not fix how positions are rounded or stepped across a span. A vectorised path that reads two pixels at a time, or a path that starts partway through a span, could drift from the scalar one by a unit of 1/256 and still pass. I am about to add such a path, a quad span for the 2 x 2 case with AVX2 bilinear pairs, so the rule has to be written down first and checked exactly.

The rule I am settling on is a stepped lattice, defined per sample offset. Transform the first and last pixel centres of the span, each shifted by the offset, and round both to 1/256. Take the difference, and give each of the count − 1 steps the truncated quotient. Hand out the remainder in whole units, so sample p gets the sign of the difference times floor(|r| · p / steps). I could step a double and round every sample, or transform every sample on its own. But stepping a double accumulates drift, and transforming each sample costs a double transform per sample, which defeats vectorising. The integer lattice depends only on its two endpoints. That lets the sample routine jump straight to any First index using exact arithmetic: the quotient times First, plus First · |r| / n, with the product widened to 128 bits so long spans cannot overflow. It then continues with an error accumulator. The inside/outside split and the fast path therefore produce the same positions as a walk from pixel 0.

There are edge cases. A count of 1 has no steps, so the sample is just the rounded first centre, and the test uses max(count − 1, 1) to avoid dividing by zero. Differences can be negative, and the truncated quotient and remainder then both carry the sign, which is why the remainder goes in with an explicit sign. Factor 1 has a zero offset. Other factors use float offsets, (i + 0.5f) / factor − 0.5f, and the test must match that float arithmetic exactly. Averaging is integer division of each byte lane's sum by factor squared.

Besides the sampler source, the header needs a scratch buffer for lattice positions and a declaration for the quad-span routine. The include changes from emmintrin to immintrin for the 256-bit intrinsics, and cstring is added for the unaligned 8-byte loads.

The test should rebuild every span from that definition alone. For each sample offset it transforms the endpoints with an independently inverted copy of the transform, builds U and V with the quotient-plus-remainder formula, and reads each sample through the test's Reference helper. It averages per lane and requires exact equality per pixel. Inputs come from a small fixed LCG, so the test is reproducible. Sources are random sizes with random pixels, and the outer colour is sometimes 0 and sometimes translucent. Transforms combine rotation, uneven scale and translation. Oversampling runs through factors 1 to 4. Span starts and rows fall before, inside and beyond the source, and counts go up to 150, with the first span of each case a single pixel.